The Vault keeps the set of originals that are people's names as a general-purpose unordered set of string views. It should use the project's compact TextSet instead, which means TextSet has to support taking a member out. Otherwise a name later reinserted as not a person cannot be dropped from it.

Today people_ is a std::unordered_set of string_views that point into byOriginal's keys. Vault walks it with range-for in the copy constructor and in rebuildPersonWords. In insert, when a non-person entry replaces a person, it erases the key and compares the returned count against zero. I want people_ to become the TextSet already used elsewhere in detect. TextSet has insert, contains and find, plus a forEach visitor, but it has no erase, and Vault::insert needs one. So I am adding TextSet::erase, returning whether the text was a member. Both loops become forEach calls, and the erase check becomes a plain bool test. The copy constructor still re-points each member at this copy's byOriginal key.

TextSet is open addressed with linear probing. Simply clearing a slot would break the probe runs that pass through it. The erase therefore shifts later members of the run back into the hole whenever their home slot lies at or before the hole, measuring distances modulo capacity_. Edge cases are an empty set, empty or oversized text, and runs that wrap past the end of the table. The test should do random inserts and erases against a std::set with a small pool, so wrapping happens. After every step it should check size and contains for each pool text, and at the end check that forEach visits exactly the members.